On a Windows system that has no Japanese font linking, setup.exe's dialogs come up with empty boxes where the Japanese text should be. This covers the wizard pages, the wizard's own buttons, the folder picker, and the uninstaller's confirmation and progress dialogs. Their templates use the shell's dialog font, which there has no Japanese glyphs. Every setup dialog needs to show its Japanese text in a font that really has kana. A dialog whose font already covers Japanese should be left alone. Otherwise the installer is unreadable for exactly the users it is written for.

Today setup's dialogs draw their controls in whatever font the dialog template names. For templates in the shell's dialog font, that is a face that may have no Japanese glyphs. On a Japanese Windows, or anywhere font linking supplies them, this is fine. Without linking, every label, button and caption shows missing-glyph boxes. The property sheet's Next, Cancel and Finish buttons are affected too, because the sheet carries Japanese texts (see OnlyForward). So it is not only our page templates.

The fix is for each dialog, as it initializes, to check its own font and replace it with a Japanese UI face when the font lacks kana. The face is the program's default Japanese face or an installed one like it. The font must then be pushed to every child control. The check has to look at the font's own glyphs and not what font linking would borrow, or it would wrongly pass on systems where linking exists but the result is inconsistent. So japanese_font gets a FontHasJapaneseGlyphs(HFONT) split out of FaceHasJapaneseGlyphs. I put the dialog-side helper, UseJapaneseDialogFont, in a small dialog_font unit under setup/win32. The wizard calls it from the page WM_INITDIALOG path in Of, from a PSH_USECALLBACK callback on PSCB_INITIALIZED for the sheet itself, and from the folder picker's hook. The uninstaller calls it in ConfirmProc and in the progress dialog's WM_INITDIALOG. Setup reads no settings, so RunSetupProgram has to call SetUiFace with kDefaultJapaneseFace and create UiFont before the first dialog opens.

Changing the templates' font names would be simpler. But the right face depends on what is installed, and a fixed face could itself be missing. Replacing fonts unconditionally would throw away a perfectly good system font on Japanese Windows, so I only replace a font that lacks kana.

Edge cases: a control may have no font set, in which case WM_GETFONT returns null and the system font applies. The progress dialog may not exist yet when the confirmation shows. Marlett-like symbol fonts have no letters at all and must count as lacking kana.

For tests I want two things. The first is a unit-style test that works on a plain popup window plus one static child. I give both a Japanese face and check that the font is kept. I give both Marlett and check that it is replaced. Either way the child must end up with the same font as the dialog, and that font must map "あ" to a real glyph. The glyph check uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and compares against 0xFFFF. Before applying setup's dialog font, the test asserts that each fixture font is what it claims to be, so a Wine prefix that lacks a face cannot make the test pass vacuously.

The second is an end-to-end Wine test. It walks the wizard from the folder page through the picker, the shortcut page and the finished copying page. It then runs the uninstaller with a user file left in the folder, so the confirmation appears over the progress dialog. Along the way it records the font of representative controls on each. At the end every recorded control must have kana. A PELIMO_TEST_HOLD_MS environment variable makes the test print which window is up and keep it shown, so a companion script, bare_prefix_fonts.sh, can screenshot it in a prefix without Japanese fonts.